At unload, the update check worker can still be stuck on a slow or silent server, because its network calls have no time limit. It then gets killed mid-call, which can leave its state half-done. Unload should wake the worker and let it end on its own, forcing it only as a last resort.

Today Free waits 3000 ms on Polvane::UpdateThreadHandle and calls TerminateThread if the wait times out. The worker's connect and recv have no limit, so a stalled server makes termination the normal path rather than the exception. Killing the thread can strand it while it holds the update spin lock, and the handle is never closed. Lengthening the wait would only delay unload. The root fix is to bound every network wait and to make those waits interruptible.

I'm moving the unload logic into Polvane::EndUpdateCheck, so Free calls only that. EndUpdateCheck sets a stop flag that the socket waits poll in short slices. It then waits up to 3 s, terminates only if the worker is still running, and releases the handle. A worker that was never started has no handle, which has to stay a no-op. Tests should pin two things: a stalled server no longer holds unload for the full 3 s, and the worker ends on its own.